The record and file-layer helpers (password block sizes, open-file lookup, file-error raising, the evaluator and crunch callbacks, lock-user and logon queries) sit under the form-view namespace, though they have nothing to do with drawing forms. Callers in the interpreter, the locking glue and the tests reach into form view for file work, which muddles module boundaries. These helpers should live in a namespace of their own, and every caller, including the file-name tests, should name them through it, so that the dependency on file records is explicit.

Today the file-name tests size their password buffers with bare kPasswordBlock and pick out each password with n * kPasswordField. They probably resolve those names through a using-directive or some surrounding scope that pulls in the form-view helpers, while the interpreter's statement code already spells them qx::formview::kPasswordBlock. So the same constants are reached two ways, and both tie file-record work to form view. I am moving these helpers, along with current_window, find_open_file, window_of, raise_file_error, lock_user, logged_on, EVALCALLBACK, FIELDFROMSTRING, AFTCLOSCALLBACK, CRUNCHABLE and CRNCHCALLBACK, into qx::records.

I could leave the tests relying on an unqualified lookup and add a using-directive for the new namespace, but that hides which module the buffer sizes come from, and the point of the move is to make it visible. Writing qx::records:: at each use in field_of and in each block declaration keeps the tests from compiling against a stale or duplicate definition. The other callers change the same way: the statement files swap their interp/records.h include for interp/filestmts.h and requalify every call, and the lock-client code asks qx::records for lock_user and logged_on. Any other file that still names qx::formview for these helpers also needs a look, or the build breaks there.

Behaviour should not change. The tests still check that passwords after a name fill the All field first, that bad specs are refused without their passwords appearing in the error text, that CUST.dbf yields FILEKIND_DBASE, and that the same base name from another directory is refused. Because they keep their expectations, the tests confirm that the move is purely a rename and that the buffer layout stays the same.